When the main frame is minimised into the tray, its other windows stay on screen. These are the statistics window and any NFO viewer. On X11 the window manager may leave them minimised when the frame comes back. Fixed-size windows such as the frame and message boxes can also be maximised. The owned windows should hide and return with the frame, in place and not minimised, and fixed-size windows should never maximise.

This header today only tells whether the session is Wayland and passes decoration and function hints through SetWindowDecorations. An NFO viewer cannot simply be a Qt child of the frame, because it would then share its message boxes' modality with the owner. So I need a non-child ownership link, SetWindowOwner, and OwnedWindows to list the owner's Qt child top-levels together with the windows linked that way. The frame uses that list in hideEvent and showEvent. When it hides, it hides only visible, non-modal windows, because hiding a waiting box would end its wait as if it were answered. When it comes back, it restores them with the minimised flag cleared and also un-minimises any window the window manager minimised along with the frame. It skips the hiding while destroying.

Maximising a fixed-size window is turned back application-wide. The request can come from the program, the window manager or the decoration Qt draws on Wayland. On Wayland an acknowledged maximised size must be drawn, so the window takes it for one frame and then reverts. Tests should pin down that owned windows return visible, unminimised and in the same positions, that a closed viewer stays closed, and that the frame and a box keep their size.